lintaro-cli carries its own copy of the per-user data folder lookup ($XDG_DATA_HOME/Lintaro, by default ~/.local/share/Lintaro), while a shared version does the same job less carefully. There should be one definition, giving the same folder everywhere and usable from several threads at once.

Today the CLI's PerUserDataFolder() uses XDG_DATA_HOME only when it starts with '/', then HOME, then the account entry via getpwuid_r. It returns empty when no home is found, and otherwise home plus "/.local/share/Lintaro". The shared PerUserDataFolder() reads HOME and hands off to a two-argument PerUserDataFolder(xdg_data_home, home). Its account fallback uses plain getpwuid, whose static buffer must not be shared by runs on several threads. Two copies of the same rule invite drift, and the name clash is probably awkward at link time too. So I keep the shared one and give it the getpwuid_r fallback. I then delete the CLI copy and its declaration rather than have the shared one call the CLI's.

The pw_dir text must live in a local std::string that outlives the call, because home points into it. If the lookup fails, home becomes an empty string, so the two-argument form has to treat "" like no home. I still need to confirm that it ignores a relative XDG_DATA_HOME and returns empty in that case. CLI callers, including CliProgramFolders, need to reach the shared declaration. Tests should pin down the two-argument form: an absolute XDG value wins, a relative one is ignored, and an empty home gives an empty result.